Every page, include and source-listing topic is written twice: once under its own file name and again as a "!"-prefixed copy. The copy doubles the output folder and is never needed. Only the primary file should be written. Hand-written TOC definitions made with earlier versions may still point at the "!…" copy, and those entries must keep opening the topic.

Today the topic writers (page topics, include topics and source listings) write each topic to its file and to a second file with a "!" in front of the name. Both files are recorded as temp files. I am dropping the second write everywhere, so the output folder holds one file per topic, and the temp-file lists record only that one file. The existing tests that compare the copy with the original now have to check instead that no "!"-prefixed file exists. In the awkward-names table the second-file column goes away.

The risk is TOC definition XML that users wrote against older output. A fixed-content entry with file="!shop!cart.asp.html" would now point at nothing. Rewriting generated links would not help with that, so the TOC definitions reader should strip one leading "!" from an entry's file when it reads it, giving "shop!cart.asp.html". The edge case is a file that is only "!". Stripping it would leave an empty value, so it has to stay "!". The test should add both entries to the Lead group, raise the expected entry count from 4 to 6, and check both values.